When the service closes an idle kept-alive connection, typically on its own keep-alive timeout, the proxy currently closes the visitor's connection as well. The visitor's connection should stay open, as nginx keeps it, and the visitor's next request should go out on a fresh upstream connection. Otherwise idle visitors are dropped for no reason of their own.

Today `upstreamDrained` ends in `m_client->disconnectFromHost()` whenever the service's end is neither an unanswered close nor anything else it handles. That includes the harmless case where the service times out a connection between requests. The socket swap I need already exists inline in `connectService`. It builds a fresh socket of the target's kind, detaches and aborts the old one, and calls `deleteLater` because the old socket may be the one emitting. It also resets the buffer size, the watch and the flags. I'll lift that into a `replaceUpstream` helper and call it from both places. The helper should also clear `m_connector`, which goes away with the old socket, and reset `m_upstreamServed`. After replacing, I set the state to `Upstream::Idle` so the next request takes the connect path.

The idle condition must be strict. The response must not be a finish-at-end one, there must be no tunnel, the client must not have ended, no exchanges may be pending, and no request may have its header done. A half-received request header still counts as idle, since nothing has gone upstream yet. A test should have the origin close a kept-alive connection, wait, and then send the next request. It should expect a 200 over two origin connections, with the visitor still connected.